Loading a large file and aligning two files for comparison are slow. Lines are read one at a time. Each placeholder row a comparison adds is inserted on its own, so the rows after it are shifted again each time. Both paths need to stay fast on big files.

Today the buffer takes loaded lines one call at a time through AppendLoadedLine, which rechecks the gap for every line. Placeholder rows can only go in through InsertLine, which moves the gap to each spot. With many scattered places, the lines in between are moved over and over, roughly quadratic work. I want two batch entry points. One takes a block of text whose lines all end in a line feed and walks it with memchr. That relies on the caller guaranteeing the final line feed, because memchr would otherwise return null. The other takes a list of (index, count) pairs plus flags and inserts every empty row in one pass. It closes the gap, resizes once, then works back from the last place. Each run is memmoved to its final row exactly once, and fresh records are constructed in the freed rows.

That byte move is only sound if a line record can be relocated as raw bytes, with an owned block simply changing hands. Keeping the record to 16 bytes, with the revision kept in the owned block, helps here. The pair type needs <utility>. The list must be ascending. An index equal to the line count appends at the end, a zero total returns early, and a zero count at a place only shifts lines. Tests should cover places at 0, in the middle and at the end, and check that existing texts, flags and order survive while the new rows carry the given flags. A block containing empty lines should load as the same lines the per-line path gives.